The configurator's main window reads the logger and shows its configuration, but most of its buttons do nothing. Senha, OK, Aplicar, Ajuda and the network read and search buttons only say "Função ainda não disponível nesta versão." A protected configurator opens without asking for a login. The hidden "Calibração" tab is not wired in. The window should become a working editor: log in at show, apply and write changes, handle the communication, diagnostics and calibration pages, and discard changed offsets on Cancel. The "Calibração" tab must also stay out of communication-only mode.

Today the constructor builds the "Comunicação" and "Diagnóstico" tabs inline, with their widgets as direct members of the window. Six buttons (btnSenha, ButtonOK, ButtonApply, ButtonHelp, ButtonNetRead, ButtonSearch) are connected to a single lambda that shows an information box saying the function is not available yet. Only Cancel and ProgLog do anything. FormShow loads settings and reads the logger. It either enters comm-only mode, hiding TabSheet1, TabSheet2 and TabSheet4, or fills the four tabs and selects TabSheet1. No login happens anywhere, though a comment says one is coming.

I want the logic to stay out of the window, so the window stays thin. So I give it a config writer (writer_, built over config_, edits_, master_, progress_ and texts_) and an offset calibrator (offsets_), and move each tab's wiring into its own unit. BuildPages hosts the communication, diagnostics and calibration pages as separate widgets instead of loose members. WireChannelsTab, WireAcquisitionsTab and WireButtons replace the placeholder lambda. The login and password-admin dialogs are created after wiring and before ApplyTranslation, because they take lines_ and need to exist when translation runs. I considered keeping every connection in the constructor, but with calibration and the live tabs added, that unit would grow too large.

FormShow now runs the login right after LoadSettings. If the user cancels or runs out of tries, the window closes before the port is opened, so nothing is read from the logger. I split everything that follows a successful read into ShowReadConfiguration. It tells live_ that a configuration was read, fills the tabs, calls ShowConfigTabs, enables OK, and sets Apply from edits_.ApplyEnabled(). I split it out because a later successful read from comm-only mode probably needs the same path, rather than a copy of it.

Once PageControl1 has real change handlers (PageControl1Change and PageControl1Changing), moving between pages in code would fire them. Selecting TabSheet1 after a read, or TabSheet3 in comm-only mode, must not count as the user leaving a page. So I wrap those programmatic changes in a QSignalBlocker and set currentPage_ myself, to keep the handler's notion of the previous page right. Comm-only mode must also hide tsCalibOffset. Otherwise the key chord or a visible tab could expose calibration when nothing was read.

Cancel discards. If the user is on "Calibração" when Cancel is pressed, the offsets they changed must go back to what was read, without asking. For that I add ActiveTab, which maps the current widget to ConfigTab. TabSheet2, TabSheet3, TabSheet4 and tsCalibOffset map to their tabs, and anything else falls back to Channels. ButtonCancelClick stops the timer, restores the offsets only when the active tab is Calibration, then closes. The header loses the comm and diag widget members and the ShowStatusField helpers, so any remaining references elsewhere still need a look.

Tests should pin down several behaviours. ActiveTab should map each page correctly, including the Channels default. A failed or cancelled login should close the window without reading the logger. Comm-only mode should hide all four config tabs, calibration included, and leave currentPage_ on TabSheet3 without triggering the change handler. After a normal read, OK should be enabled and Apply should follow edits_.ApplyEnabled(). Cancel on the calibration page should call RestoreOffsets, and Cancel elsewhere should not.